Shortcut keys (a menu's Alt+letter, a button's letter) can be acted on ahead of the ordinary keys typed before them. Keys that arrive while a command handler is running outside a dialog box can also jump ahead. Typed-ahead input should be handled strictly in the order it was typed, so quick users get predictable results.

Today a key's shortcut is resolved at the moment the window system hands the key over, not when the key actually reaches its widget. If earlier keys are still held or queued, a later Alt+letter or button letter can fire before them. Keys that come in while a handler runs outside a box are also not held in the same way as the rest of sent input. The held-input header already explains how held input is handed on from the event loop. The fix belongs there, behind one setup call, KeepShortcutsInOrder. That keeps the shortcut-lookup change in one place instead of spreading it across menus and buttons.

In QtWindowSystem::CreateFrame I call it first thing, before any window exists. The call has to be idempotent, since frames can be created more than once. A test should type a normal key followed by a shortcut while a handler is busy, and check that both are acted on in the order they were typed.